The doc comment on warpOversampling misstates how far the folded-back partials from BEND, PWM and MIRROR sit under the harmonics at the base rate. It says 30 to 50 dB, but the figure should read 25 to 50 dB. Its phrasing about the 2× and 4× thresholds is also hard to follow. The comment should state the figures correctly and read clearly, because it justifies the rate factors the function picks.

warpOversampling returns 1, 2 or 4 as the oscillator rate factor for one active warp. Its comment explains that choice. BEND, PWM and MIRROR turn corners whose partials fold back from far above Nyquist. At the base rate the comment claims those aliases sit 30 to 50 dB under the harmonics. The lower bound should be 25 dB. I'm only rewriting the comment, so I'll keep the comparisons exactly as they are. At twice the rate the aliases stay more than 60 dB down while the note times the warp's top speed stays below a tenth of the rate, and four times the rate covers the range above that.

The old sentence said "until … passes a tenth of the rate, at four times the rate above it". That is ambiguous, so I'll say it plainly with "while … stays below" and "above that". The MIRROR speed note (1 + 2a), the FM/RM/SYNC rates and OFF are not changing. I'll just reflow them into the same paragraph. The code itself does not change. I'll check later whether any other comment or document repeats the 30 dB figure. The change is comment only, so no test is needed.